Reporting a counted object currently requires the caller to read the object's reply into a separate fields value and to pass its kind alongside. The report should take the query itself and read the reply where the line is built. That removes the extra step and keeps the backup-or-archive choice tied to the query.

Today reportObject takes an ObjectKind and a const ObjectFields&. It derives withState from the kind and uses it to pick the backup or archive detail file. Every caller therefore has to read the reply into an ObjectFields first and pass the kind separately. The kind and the fields then travel apart and could disagree. Passing the ObjectQuery instead lets the function take the kind from query.kind and call readObject(query) itself, so the reply is read straight into the line being assembled. I considered keeping the fields parameter and only dropping the kind. But the point is that the reply should be read in one place, next to where it is used.

The header declaration and its comment need updating to the new signature. Every call site also has to change to pass the query and drop its own readObject call, and each of those needs a look. A test should pin down that a Backup query writes to files.backup with the state column. An archive query should go to files.archive without it. The printed line should match what readObject returns for that query.